The drawing scale can now be a fraction instead of only a whole number, but the error report's sign is still drawn as if pixels per point were whole. At a fractional scale it lands off its box and comes out the wrong size. It should sit on the pixels its points cover at any scale, with a cross of sensible width.

Today paintErrorSign takes frame.scale() as an int s. It puts the disc's radius at kSignSize / 2 * s and its centre at at.x * s + r. It also uses s as the cross's half width. Bitmap::scale() is becoming a Scale object, so that integer arithmetic no longer compiles. It would also be wrong at a fraction like 1.5, because the sign's edges would not match the pixel edges other drawing uses for the same points. The rest of the code is moving to frame.scale().Pixels(rect), and I will do the same. I map the sign's kSignSize box to pixels, take the radius as half the box's pixel width, and offset from box.x and box.y.

The cross's half width was also the scale itself. I keep it at one point of the plane but round it to whole pixels with Rounded(1), since the comparisons are in integers. At whole scales the box, radius and cross should come out as before. A test should check that at a fractional scale the disc stays inside the pixel box Pixels gives for the sign's rect.